Applying safe fixes through the language server is all or nothing today. Every safe fix in a file comes back as one batch of edits. A client needs to be able to ask for the safe fixes of one diagnostic code only, so that a single kind of problem can be cleaned up across a file without touching the others.

At present `safe_edits` walks every fix that `fixer(text).safe_fixes(report)` returns and flattens all their edits into one vector. Nothing lets a caller narrow the result. The fix-all code action probably wants this and so does anything offering "fix all of this kind". Each `fix` already carries its `kind`, so the filter costs little. I'm adding an optional `code` parameter, `only`, that defaults to empty. When it is unset, every fix passes, exactly as now. When it is set, a fix's edits go in only if `f.kind == *only`. With the default, existing callers compile and behave unchanged, so I avoid a second overload or a wrapper. The header needs `<optional>`.

The call sites that want per-code fixes still need a look. The code-action builder is being reworked around `check_result`, and it has to pass a code where it offers a per-kind fix-all. A test should pin down three things. With no code given, the edits match the old output. With a code given, only that kind's edits appear. A code with no safe fixes yields an empty list.